Saving a picture and printing cannot be covered by tests today. A Save As choice opens a real file dialog that waits for someone to answer it, and printing goes straight to whatever printer the system has. Neither goes through the dialog seam that message boxes, colour pickers and modal dialogs already use. We want tests to be able to answer a Save As dialog with a chosen file and type, and to send printed output somewhere they can check. Unattended runs should also no longer hang on the Save As dialog.

The header routes every user-blocking call through a DialogSeam, which holds hooks for message boxes, the colour picker, ending the program and showing a modal dialog. The unattended mode answers each one without waiting, for example by writing "title: shown" for a modal dialog. The Save As dialog and printer choice are not part of the seam yet, so anything that calls QFileDialog or picks a printer directly blocks a test or touches a real device. I'll add a chooseSaveFile call that takes a plain request: title, filter list, preselected filter and start path. It returns the chosen path and filter, or nullopt when cancelled. I'll also add a defaultPrinter call that returns the system default as a unique_ptr<QPrinter>, or nullptr when there is none. Plain structs keep the test hooks free of Qt dialog types, and the caller learns which file type was picked without parsing the path.

The seam gains two matching std::function members, saveFile and printer. In unattended mode Save As is cancelled and writes "title: cancelled" to standard error, like the other dialogs. The unattended printer hook stays empty, so the real default printer lookup still runs. The header comment needs to say that Save As is cancelled too. The header needs QStringList, memory and a forward declaration of QPrinter. Every aggregate initialiser of DialogSeam gets two more fields, including the hook test that now passes six. The sandbox fixture records Save As requests and returns a preset answer. For printing it hands back a QPrinter set to PDF output when the test gives a print file, and nullptr otherwise.

Tests should check that unattended Save As returns nullopt and prints "Save Picture As: cancelled". Callers that find no printer should probably show a message rather than crash. Those callers still need a look, to move them off direct QFileDialog and printer use.